An A3 certificate on a token is handled differently from a file certificate. The token's private key is held by the token session, and callers reach it through helper accessors. The TLS setup also has a separate token-only path that hands the token's certificate and key to OpenSSL. The certificate and key of a token certificate should behave like any other certificate's: once the PIN is accepted, the certificate itself carries its key, and the rest of the code uses it without knowing where it lives.

Right now EntrarNoToken takes the SessaoToken, logs in once, picks the private key whose public half matches the certificate, and stores libp11's EVP_PKEY in `sessao.chave`. That pointer is borrowed and stays valid only while the module is loaded. ChaveDoToken and CertificadoDoToken expose the key and the X509, and the transport's PrepararTls has its own `troca->token` branch that uses them. Because the key sits on the session and not on the certificate, every consumer has to know whether it is dealing with a token or a file.

My plan is for EntrarNoToken to take the Certificado and reach the session through `certificado.token`. Once the matching key is found, I take my own reference with EVP_PKEY_up_ref and wrap it in the certificate's `chave` as a ChavePrivada. The certificate then owns a real reference and does not depend on the session's field. I rely on Certificado's member order so the token session outlives that reference when the certificate is destroyed, and I leave a comment saying so. If up_ref fails, it takes the same failure path as a missing or mismatched key: "não tem a chave privada do certificado". The single-login rule stays as it is, because `sessao.tentou` is still checked first. The two accessors and the session's `chave` field go away, along with the openssl include in the header.

On the transport side, one client path handles both kinds of certificate. It parses `certificadoDer`, sets `chave`, and adds the chain from `cadeiaPem`. The tests call EntrarNoToken(c, pin). They check that `c.chave` is empty before login and after a wrong PIN, and that a second attempt, even with the right PIN, is refused. They also verify a signature made with `c.chave` against the public key decoded from `certificadoDer`.